Typed numbers are read the same way whatever language the program runs in. The old rule only swaps a lone comma for a point, and stray extra text is not rejected. Users of decimal-comma languages (German, French, Italian and others) should be able to type "12,5". English and Japanese users should get an error for it. Every typed number should be read as exactly one number or refused, and this must follow language changes at start-up and while the program runs.

Today OpenDatabases only sets the file code page from the language, through SetFileCodePage(CodePageOfLanguage(...)). Typed numbers go through WithDecimalPoint. It turns a lone comma into a point when a digit follows and there is no point, and it does this in every language. It also leaves the rest of the text alone, so a parser can still accept "12.5 13.5" or "12.5-13.5". The cure is for the number reader to know the program's language. I am adding SetProgramLanguage, which sets the file code page and also records the language in an atomic that ReadTypedNumber reads. That way each call site sets one thing and the two settings cannot drift apart. The start-up paths in this app and in CScarvonApp, and the language switch in CMainFrame::OnActivateApp, must all call it.

Tests should pin down several cases. "12,5" is accepted in a comma language and refused in English or Japanese. "1,2,5", "1..2", "1.", "1 234,5" and "1.5e,3" are refused. Blanks at both ends are trimmed. A value out of range reads as infinity, or as zero when too small. Whole numbers past 64 bits clamp. Every caller of WithDecimalPoint probably still needs moving over.